Function definitions in this file don't match the rest of the code. Their opening brace sits on its own line, while blocks inside functions keep it on the same line. Small functions like `beep` are squeezed onto one line. I want every function to use one style: brace attached to the signature, body on its own lines, with no change in behaviour.

Right now `displayText`, `msgBox` and `inputBox` put the opening brace on the line after the signature. `beep` has its whole body, the call to `QApplication::beep()`, on one line. The code itself is fine. `displayText` turns "\r\n" and lone '\r' into '\n', and the dialogs use that cleaned-up text. So this is purely a layout fix. Nothing about the prompt handling, button mapping or return values should move. For `inputBox`, whose parameters wrap onto a second line, the brace goes after `defaultText)` on that last line, not on a line of its own.

I'd rather apply the same brace and short-function rules across the project than hand-edit this one file. Otherwise the next person edits another file and brings back the mixed style. Other sources with the same habits, such as one-line helpers, constructors and inline header functions, should get the same treatment in the same pass. I still need to check that pass for any stray non-layout edits. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check, if the build has one, should come out clean.